Photos whose Exif orientation says they were taken turned, for example a portrait shot with the camera on its side, are drawn exactly as stored in the file: sideways, upside down or mirrored. The picture now reports its size as shown, with the sides exchanged where the orientation calls for it, and hands its pixels over as stored together with the turn that makes them upright. Drawing must honour that turn for all eight orientations and for every pixel depth the drawing path supports. It must also keep working while a photo is still decoding and when only part of the picture lies in the target area.

StretchDib scales a DibView into a target rectangle with nearest-neighbour sampling. It builds one table up front that maps each target column to a source column with Under(firstColumn + x, src.width, destWidth). For each target row it then finds the source row the same way, flips it for a bottom-up DIB, and uses src.repeatRow for any row at or past src.repeatFrom. SampleRow then picks pixels out of that one stored row into the scratch buffer. All of this assumes that target x runs along a stored row and target y runs down the stored columns. Once the view carries a PixelTurn, that assumption no longer holds.

I do not want to rotate the pixels into a second buffer first. That would double the memory for a large photo, which is exactly where the pixel budget is tight. It would also have to be redone as rows arrive during a progressive decode. A better approach is to sample in turned coordinates. Target positions scale against ShownSize(turn, width, height), and StoredPixelOf translates a shown (u, v) into a stored row and column. Each of the eight orientations is separable: the stored column depends only on u and the stored row only on v, or the other way round when the sides are exchanged. That means I can still precompute per-column and per-row tables by calling StoredPixelOf with the other coordinate set to 0.

That gives two cases. Without a transpose, the structure stays as it is. The column table comes from StoredPixelOf(...).column, each target row asks for its stored .row, and SampleRow is untouched, so mirrors and flips cost nothing extra. With a transpose, each target column maps to a stored row, which I resolve to a row pointer once. Each target row maps to a single stored column. A new SampleColumn reads that column out of every row pointer. It has to write the same per-pixel layout SampleRow produces, which is probably one byte per pixel for 1- and 4-bit indices, two bytes for 16-bit, and four bytes for 24- and 32-bit. Otherwise the BITMAPINFO built after sampling would no longer describe the buffer. For packed depths the bit offset is column * bitsPerPixel. The shift within the byte is 8 - bitsPerPixel - bit % 8, since the leftmost pixel sits in the high bits.

I am folding the bottom-up flip and the repeatFrom substitution into one helper that takes a row counted from the top. That way both paths share it. The repeat test has to stay in stored terms. For a turned photo mid-decode, the undecoded stored rows become a band of columns, or the top of an upside-down picture, and they should still show the repeat row rather than garbage. firstColumn and firstRow stay offsets into the clipped target, so partial redraws keep landing on the same samples.

Other pieces go with this. JpegPicture's Width and Height report the shown size, and GetDib returns the stored pixels plus the turn. The BMP export writes turned rows separately, so the drawing path and the exported file must agree on StoredPixelOf's orientation semantics.

Tests should draw small DIBs with distinct corner colours at each supported depth under all eight orientations. They should read back a 32-bit memory canvas and check each corner's colour with a small tolerance, and check that nothing outside dest is touched. They should also cover a target clipped to a sub-rectangle and a picture that is only partly decoded under a transposing turn, where the repeat row must appear on the correct side.